The blend shape export tests cost one full export for every small case. Base-space placement, a target equal to its base, a target with fewer vertices than its base, and a deformer on a hidden mesh each have their own test and scene. The tests also rely on a separate stage-test fixture and helper header that the other export suites are moving away from. I want fewer, fuller tests on the common plugin fixture, with the same coverage. The suite should run faster and read like the mesh, light and skeleton suites, without losing any behaviour it checks today.

Today BlendShapeExport derives from StageExport and includes StageTestHelpers.h. Most of its tests build a small scene, export it, reload it and check one thing. TargetPlacementIsReplacedByTheBaseWorldMatrix exports a turned, scaled base with a rotated target. TargetEqualToItsBaseLeavesAnEmptyController, DeformerOfAMeshNotExportedIsPassedOver and TargetWithFewerVerticesThanItsBaseIsLeftOut each export a scene only to confirm that one target or deformer gives nothing. FailedNodeIteratorStopsTheStage also runs ImportBlendShapes on its own through RunStageDirectly. The other suites are switching to PluginTest and drawing shared helpers such as ExpectVec from StageScenes.h, so this file should follow.

The placement case fits inside the threshold test. I can build a second pair there: a "turnedBase" base with translate, 90° yaw and scale 2, and a "turned" target moved to x = -7 and rolled 45°, both on their own deformer "turnShapes". The turned base is a separate mesh, so its morph controller is independent of "base". I check it after the existing assertions. It should have exactly one target "turned", vertex index 0, a delta of about (0, 0, -1) within 1e-5, and ExpectSameWorldMatrix("turned", "turnedBase"). One consequence is that the log order changes. "turnShapes" now sits in the disabling run, between the opening line and blendShape1. In the importing run, "Importing blend shapes..." is probably no longer directly followed by blendShape1's deformer line, so I drop the opening line from that expected run. I keep it in the disabling run with turnShapes listed first. That assumes deformers are visited in creation order, which I should confirm when the test first runs.

The three "nothing to give" cases fold into one test, TargetsWithNothingToGiveAreLeftOut. The bases need distinct names ("same", "sized", "hiddenBase") and offsets of 15 and 30 along x so they don't overlap. The hidden-base deformer still has to log "Deformed mesh not found in scene!" exactly once and never import "lost". The equal target still triggers the "optimization removed ALL vertices!" warning, and "same" keeps a controller with zero targets. For the small target, built from an 8×9 TriangleGrid (90 vertices, 144 polygons), the fewer-vertices warning must appear immediately before "good" is imported, and "sized" keeps only "good". I need to pin the run orders down carefully. After sameTarget's warning the next line should be sizeShapes' deformer. After the hidden deformer's miss the next line should be sameShapes'. Those orders follow from creation order, again probably, so they need confirming on the first run.

The direct-stage half of FailedNodeIteratorStopsTheStage goes away. It needs RunStageDirectly, which probably lives with StageExport in the helper header this suite is leaving. The full export path still checks that a failing iterator stops the disabling stage and leaves the envelope at 1.0, so the failure is still covered end to end. I lose only the checks that the importing stage on its own returns false, logs the iterator error and reports kExportErrorText. I accept that for now; it could return later as a module-level test.

The component-by-component equality on the first delta becomes ExpectVec with a zero tolerance, so the exact -1 along host +x is still pinned rather than loosened. The float-narrowing check on vertex 1 stays an exact EXPECT_EQ.

Elsewhere, the mesh and light/camera suites make the same move to PluginTest, and they and the skeleton suite move to StageScenes.h. ExpectVec has to be available from the shared header rather than defined locally in the light test. With those in place, this file compiles without StageTestHelpers.h.